The scenario runner fails a run with the write-failed exit status whenever any settings save failed, or whenever the settings file had a problem, even if a later save succeeded and every change ended up in the file. That misreports runs as lost work when nothing was actually lost. It also says nothing when the settings store recovers from earlier trouble. The exit status should fail only when some settings change is still not kept at the end of a run. Recoveries the store reports should be printed to standard error, each one once.

Today `finish` sets `kExitWriteFailed` when `settingsNotKept_` is true or `failedSettingsSaves_ > 0`. `settingsNotKept_` does two jobs. It makes sure the "settings will not be kept" warning goes out only once, and it fails the run. It gets set by a load problem and by the first save failure. Any transient failure therefore sinks the run, even when the store later writes everything out. The store keeps what did not get written and sends it with the next save that succeeds, so a failed save is not the same as a lost change.

I'll separate the two roles. A `settingsWarned_` flag keeps the once-only warning. A `settingsLost_` flag drives the exit status. At the end of `runOne` I set `settingsLost_` if the store still reports `problem()` or `changesUnsaved()`. That catches the case where the file could never hold anything, and the case where the last save still left changes pending. `failedSettingsSaves_` keeps being added up, but it no longer decides the exit status. The store exposes a growing list of `recoveries()`. `settingsRecovered` prints each one past `recoveriesSaid_`, and I reset that index to zero when a fresh store is made for each scenario. I call it right after installing the store, to catch recoveries made at load, and again at the end of the run. No line comes out twice, and none is missed. The header needs a forward declaration of `JsonFileDefaultsStore` and the new members.

Edge cases: a run where a save fails and a later save succeeds should still print the warning once but exit cleanly. A run that ends with unsaved changes should fail. A load problem such as a file that cannot be read should still fail. Tests should pin down each of these cases. They should also check that each recovery line appears exactly once, and that a second scenario's recoveries are numbered from its own store.